Opening a saved configuration never looks up each device's manufacturer and model in the catalogue, so the command lists and protocol are not refilled. A model the catalogue lacks should give a warning and not stop the open. The file dialogs also need a sensible "Custom" starting folder that works for installed copies too.

The header already declares `DatasetLookup`, a callback the open runs for each device with the stored manufacturer and model. Nothing here builds one from the catalogue, though, so callers such as the CLI check and the model selection window have no shared lookup. I'll declare `catalogueDatasetLookup` taking a `Catalogue` by reference. Its lambda captures that reference, so the catalogue must outlive the lookup, and the comment should say so. A device with both names empty is left alone. A missing model becomes an error saying the device keeps its command lists and settings, and the open goes on. Tests should pin the CLI warning text and check that a shipped model (Epson EMP-61) resaves byte-for-byte.

I'm also adding `configurationFolder`. It tries "Custom" beside the program and falls back to "Custom" under documents when that folder can't be created or written. It takes both directories as parameters so a test can use temporary paths, with a plain file standing in for a read-only install.